When a board file fails to load, the board type still keeps that file name. The list is left empty, and a later Save quietly overwrites the file with whatever is in the list, so its contents are lost. A file that cannot be loaded should not count as opened. Save should then ask for a name instead of writing over the file, and the user should still see why the load failed.

In Open1Click I pick the file, stop the board if needed and clear the type, then call BoardData.LoadFile. On failure the code shows a message only when GetLastError is non-empty. Nothing undoes the file association, so the type still behaves as if the file is open, and Save1 probably writes to that name without asking. A parse error in one point address is enough to lose the whole file on the next save.

On any load failure I call BoardData.CloseFile(type) so the type has no file name. I read GetLastError into a QString before closing, in case CloseFile resets it. I also show the box whenever loading fails, not only when the error text is non-empty. The test should use an example CSV with a bad point address. It checks the exact message, an empty list, and that HasFileName is false. After adding a board, Save must ask with the "Save file for board type" title and must leave the bad file byte-for-byte unchanged.